Printing freezes the window. After a document or certificate is handed to the print service, the program sits in a loop watching the job until it finishes or a wait runs out. With a slow or remote service, or a job waiting its turn, the pupil and teacher stare at a window that does not respond. A service that connects and then stops answering can hold the window even longer. Handing the job over should return at once. The job should be followed afterwards in short looks that never block. A job that fails should still be reported.

Today `submitPdf` takes a `wait` and, after `cupsPrintFile2` accepts the file, calls `followJob`. That loop asks for the job's state over and over with a 50 ms `sleep_for` between asks, until the job completes, fails, gets stuck, or the deadline passes. Whoever calls it is stuck for the whole wait, and the caller is probably the UI thread. The connection also has only a connect timeout of 5000 ms. Nothing limits how long a single request may take once it is connected, so a remote service that goes quiet can stall a request well past the intended wait.

I want to split the work into two calls. `submitPdf` hands the job over and returns a `Submission`: an optional `PrintJob` (queue name and job id) plus a `PrintResult` that says why there is no job. A separate `checkJob` takes a single look at the job and says Printed, OnItsWay or Failed. The caller can then poll on a timer. That keeps the sleeping and the deadline out of the printing code, so `Clock` and `<thread>` go away. I could keep `followJob` and run it on a worker thread, but then a thread would sit blocked on libcups while the window keeps running. Short, bounded looks fit a UI event loop better. `printDocument` and `printCertificate` have to return `Submission` too, and the UI side needs something that runs the timer and reports the outcome. That is probably a new print-jobs piece, and its wiring still needs a look.

A quick look is only quick if it is bounded. So `connectToService` takes a patience value. It passes that value to `httpConnect2` and also sets it with `httpSetTimeout`, so each request is limited as well, not just the connect. That means loading `httpSetTimeout` alongside the other libcups symbols. Handing a job over and listing printers keep about five seconds. A look at a job gets half a second, because it must not hold the window up.

The verdict of one look needs care at the edges. If the job's status cannot be read, the old code called it a failure. For a single look that would be wrong. If `cupsLastError` is `IPP_STATUS_ERROR_NOT_FOUND`, the job has most likely aged out of the service's history after finishing, so I count it as printed. If the service simply does not answer, the job is still in its spool, so it stays on its way. A failed connection in `checkJob` means the same thing.

The job states sort out as follows. Completed means printed. Canceled or aborted means refused, with the description. A stopped job, or a pending job on a stopped queue, will never come out by itself, so I cancel it and report refused, as before. Held and processing jobs are on their way. The old code cancelled a held job once the deadline passed. Deciding when a held job has waited too long now belongs to the caller, since only the caller knows how long it has been watching.

Tests should pin down several things. `submitPdf` should return no job and the right outcome for each early exit: an unreadable file, libcups missing, the service unreachable, no such printer, and a zero job id. On success it should return a job with the resolved queue name. For `checkJob`, each job state should map to the expected verdict, not-found should count as printed, no answer should count as on its way, and a stopped job or stopped queue should lead to a cancel. If possible, a test should also show that a look at an unresponsive service returns within about the look's patience.